The critical water-level search words the cause of a level (wall lifted, or resultant outside the base) by its own rule for which step reasons those words already cover. That rule is looser than the one the case message uses. So the two can disagree about whether a level has a clean cause or has further items that cannot be computed. They should always agree.

Today LevelCause works out whether the wall is lifted (WallLifted on SgmV) or its resultant is outside the base. It then accepts any reason found in one flat list of four: outside base, spring lifted, spring edge and lifted. That list does not depend on which failure it is. CaseOutcomeText keeps two separate lists instead. A lifted wall covers lifted and outside base. An outside-base resultant covers outside base, spring lifted and spring edge. So a lifted wall whose steps report spring lifted or spring edge gets the lifted words in the search. The case message for that same wall would list those reasons as not computable. The same mismatch happens for an outside-base resultant that carries the lifted reason.

I could copy the case message's lists into this file. But then two copies would drift apart again. Instead I am putting the classification (WallFailureOf) and the "already told" test (FailureTells) next to CaseOutcomeText. Both the case message and LevelCause will call them. Lifted still takes priority over outside base, as it does in both places now.

While I'm here, CalcAntei's int16_t quiet parameter becomes CaseScope. This means RunLevel and every test caller, which pass 0 or 1 today, need updating.

A test should pin down two cases. A lifted level whose reasons include spring edge should get an empty cause. An outside-base level with spring edge should still get its words.